When a user leaves the heading of an item kind empty in the header settings, the generated billing documents print that group with no heading at all. Each group should fall back to its usual heading instead: "Znalečné" for fees ("Tlmočné" for an interpreter or a translator), "Náhrada výdavkov" for expenses, "Náhrada za stratu času" and "Cestovné náhrady". The document inputs built from an entry should also carry the practitioner's e-invoice details and an issue date. That date is the one kept for the entry, or today if none is kept. All documents of an entry should then share one consistent date.

Today PodkladyDokladov fills hlavickyDruhov by copying hlavicky.HlavickaDruhu(druh) for each of TarifnaOdmena, PausalnaOdmena, PausalneVydavky, HotoveVydavky, ZmluvnaOdmena, PodielovaOdmena and CestovneNahrady. Whatever the settings hold goes straight into the document. If the user never wrote a heading, or wrote only spaces, the group gets an empty caption. PodkladyZoZaznamu has two gaps of its own. It never loads the e-invoice settings, and it only records dnes, so nothing carries an issue date that can stay the same across documents.

I'll add a small free function, PredvolenaHlavickaDruhu(druh, druhZnalca), declared next to TextTypuCisla, which maps a kind to its customary heading. CestovneNahrady and StrataCasu are checked first by exact value. Any other expense kind found by jeVydavok gets "Náhrada výdavkov". Any fee kind found by jeOdmena gets "Tlmočné" when the practitioner is a Tlmocnik or Prekladatel, and "Znalečné" otherwise. Anything else returns an empty string. I'm checking the specific kinds before jeVydavok and jeOdmena on purpose, because those broad checks might also match travel or lost time; that needs a look. In PodkladyDokladov the fallback applies only when the trimmed user heading is empty, and an explicit user heading always wins. I'm doing this where the inputs are built, not inside the document layout, so every document type and the CLI path get the same headings without repeating the rule.

For the issue date, PodkladyZoZaznamu reads NacitajDatumVystavenia and uses it when it is positive, otherwise p.dnes. The document-making code then confirms or keeps that date, so later documents of the entry reuse it. p.eFaktura comes from NacitajNastaveniaEFaktury. The header gains the two fields and the include. The document builders and the tests need updating: tests now strip a header table and expect comma decimals.

Tests should cover several cases. An empty heading and a whitespace-only heading should each give the default. A user heading should be kept unchanged. An interpreter and a translator should get "Tlmočné" while other practitioners get "Znalečné". Lost time should map to "Náhrada za stratu času". Finally, a kept issue date should win over today.